Today each diaghost command (info, list, run, report) is spelled out in several places: an enum, a switch in main, and a hard-coded exception saying report needs no session. Adding or changing a command means editing all of them in step. A command should be described once, in a single place, and the program should be driven from that description.

Right now Options carries a Command enum, and main dispatches through a switch over it. main also decides inline that Command::Report skips openSession, and openSession tests Command::Run before it checks the output files. Those facts are scattered, so they can drift apart. I will replace the enum with a pointer to the command's entry in a table of verbs, kVerbs, in Verbs.cpp. Each entry holds whether the command needs a session and a run function. main then reads needsSession, calls verb.run(session) and keeps the finishStandardOutput wrapping. The pointer defaults to nullptr. main dereferences it only after parseOptions returns -1, so parseOptions probably has to set it on every path that carries on. That needs checking, including the default command when none is given.

Where code asks "is this run?", I will add isCommand(options, name) and compare by name. That way Options.h only needs a forward declaration of Verb, not the whole table. The command functions' header comment should point at kVerbs. A test should pin down that report still runs without a package or machine, and that run still checks its output files first. It should also check that an unknown verb is still a usage error and that a bare invocation behaves as it did with Info as the default.